On the simulated card, a tuning property written on its own and then committed through CommitChanges should change only that field of the committed tuning; every other field should stay as it was, and nothing should apply before the commit. Pending tuning should be held once, on the card side, so the simulated frontend is handed its tuning at commit time, as the DVB frontend already is.

Today SimFrontend keeps its own pending_ tuning behind setPending and pending, and commit() with no argument copies pending_ into committed_. The property handlers in onTuning do a read-modify-write: they fetch card.pending(), set one field, and store the whole tuning back. Each call locks on its own, but the pair does not, so two property writes arriving together can probably overwrite each other's field. It also makes the simulated frontend differ from the DVB frontend, whose commit already takes the tuning, and it keeps staging state inside a frontend that should only apply what it is given. I will move the pending copy onto Card, behind its own pendingMutex_, with a setter that writes a single field through a pointer-to-member while holding the lock. SimFrontend then keeps only committed_, commit takes the tuning, and update reads the renamed fields carrierFrequency and symbolRate for its steady level.

Card's commit path probably needs to pass pending() into frontend.commit, and that call site still needs a look. The DVB frontend, SearchRound and the tests move to the same parameter type and field names. The test should tune through the manager, call SetSymbolRate alone, and check that committed() still reads the old rate before CommitChanges. After the commit it should read the new rate, with carrierFrequency and modulation unchanged.